Asking whether the port is open can hang: a window that polls it during a long read, write or open freezes until that operation finishes. The answer should come back at once, still matching the state left by the last open or close.

Today `PortOpen` takes the recursive `portMutex_` and asks `line_->IsOpen()`. Every port operation holds that lock, so a UI check waits behind whatever exchange is running. Calling `line_->IsOpen()` without the lock would avoid the wait, but it would touch the line object while another thread may be opening or closing it. Using `try_lock` would leave no good answer when the lock is busy. I would rather keep the state in an atomic `portOpen_` owned by `TLowLevel` and have `PortOpen` read that, with no lock.

The flag starts from `line_->IsOpen()` in the constructor. This works because it is declared after `line_`, so `line_` is already set when the flag is initialised. `OpenPort` sets it to true right after a successful `Open`, before `PurgeInput`. If an `ECommError` is thrown, it copies `line_->IsOpen()`, since a purge failure may leave the port open. `ClosePort` clears the flag only when `Close` succeeds. A close that throws leaves the flag as it was.

Some things still need a look. A lost port does not change the flag, so I need to check that `ReopenLostPort` goes through `OpenPort` and `ClosePort`. I also need to confirm that `<atomic>` is included. A test should use a fake `IByteLine` that blocks while the mutex is held, and check that `PortOpen` returns anyway. It should also check the flag after a successful open, a failed open and a close.